Plain one-to-one copies in Transfer are slow. These are copies where the destination width and height equal the source width and height, with no flip in either direction and no colour key. They are the most common kind of blit, yet today they go through the general stretching path and build per-column and per-row source maps for every call. The output must stay exactly as it is now, including copies within one surface where the areas overlap. The change is wanted because these copies should cost little more than copying memory.

Today Transfer clips the destination area. It then builds two index vectors, cols and rows, with the map lambda, which gives the source column and row for each destination column and row (-1 outside the source). Only after that, just before the pixel loop, does it take a copy of the surface when ss == ds. Each pixel then goes through those lookups. When w == sw, h == sh, and neither flipX, flipY nor key is set, the mapping is just an offset of sx0 - dx0 and sy0 - dy0. All the general work is wasted there.

I'm adding an early path for that case. It intersects the clipped area with the source's extent moved into destination coordinates. It uses DeviceContext::Limit on the 64-bit sums, as the existing clip does, to avoid overflow. Then it copies each row with a simple inner loop over the row pointers. I keep the & 0xFFFFFF mask so the stored pixels match what I expect the general loop writes. That still needs a look against the rest of the pixel loop. The same-surface copy has to be made before this path, so I move that block up instead of duplicating it. Rows and columns outside the source are simply skipped. That should match the -1 entries the general path skips, though this also needs a look at the columns side.

Tests should compare the fast path with the old results. Cases to cover are a copy partly off the source edge, a copy clipped by the destination, negative offsets, and overlapping copies on one surface in both directions. They should also check that the alpha byte is cleared. Any flip, any key, or a size mismatch must still take the mapped path.